Tree parser nodes are allocated and freed through a private recycling cache rather than the normal allocator. Freed blocks are probably held for reuse instead of being returned, which hides node lifetimes from memory tools and adds a special path. Nodes should use ordinary allocation, with parsing behaviour and results unchanged.

Today KuvInTreeParserNode declares a class-specific operator new and a sized operator delete. When the requested size equals sizeof(KuvInTreeParserNode), they take blocks from and give them back to kuv::detail::BlockCache. Any other size, such as a derived type, falls back to the global operators. The header comment says nodes are made and freed by the thousand per text, so the cache was a speed trick. Its cost is a second allocation path whose freed blocks probably never go back to the system. Leak and sanitizer tools also cannot see a reused node as a new object. I remove both operators and their declarations, and drop the KuvInBlockCache.h include from this file, so nodes go through plain new and delete via unique_ptr. I am not tuning the cache instead, because the goal is to have no special path at all.

I still need to check whether anything else uses BlockCache or that header. If nothing does, it can go too. I also need to check whether the header's includes were only there for std::size_t in these signatures. Tests should build trees with many nodes, including inline and overflowing children in addChild, destroy them, and confirm the output is the same. The same test should run clean under a leak checker.